When node-list output is decoded as it arrives from the pipe, the decoder cannot know how many records are coming. It therefore grows its list step by step, even on a refresh where the caller already has a good idea of the count from the previous run. Callers should be able to pass that expected count so the list is sized once up front. The piecewise benchmark should measure both cases, with no hint as at start and with an accurate hint as on a later refresh, so the gain is visible.

The piecewise decoder learns how many elements the top-level array holds only when it reaches the end. Until then every record is pushed onto `list_` with no prior reservation, so the vector reallocates and moves records repeatedly as it grows. For large outputs that is wasted copying. The whole-output path could count first, but the point of feeding in pieces is never holding the full text, so counting ahead is not possible. The caller often does know, though: after the first refresh, the previous list's size is a good guess. I'll give `NodeListDecoder` a second constructor argument, `expected`, defaulting to 0 so existing callers keep compiling and behave as before. In `feed`, once the opening bracket has been entered and `started_` is set, I'll call `list_.reserve(expected_)`. Doing it there rather than in the constructor keeps the reserve tied to actually starting on the array. A reserve of 0 does nothing, and a wrong guess only costs a reallocation or some slack. It is never a correctness problem.

In the benchmark, `BM_DecodeKnifeOutputInPieces` becomes a product over node counts and a flag: 0 passes no hint, and 1 passes `kNodes` exactly. Any caller that refreshes, probably the exporter loop, still needs a look so it can pass the last count. A test should pin down that decoded results and errors are identical with and without a hint.